Requests that depend on a play's state, such as getting the latency or stopping wait mode, hold a thread by sleeping or polling until the song starts. Shutdown also has to cancel a running play separately. The service should answer these requests without blocking, and it should stop cleanly without ever waiting on a play.

Right now GetLatencyFlow polls APP_STATE every 100 ms for up to 11 seconds, and StopWaitModeFlow sleeps 50 ms before it replies. The play flags live in SongObject. Service::stop calls PlaySongLogic::cancelPlayback to wake the play's loops. I am moving whether a play is on into one object that runs on the main queue. Flows then register a callback and answer later. That object needs a clear owner and lifetime, so the service holds it as a SharedObject beside the other playback pieces, rather than as another static like cancelPlayback.

Its constructor takes mainQueue_.executor() and *playback_. Members initialise in declaration order, so I declare lifecycle_ right after playback_. mainQueue_ is probably declared earlier, but I still need to check that. Destruction runs in reverse, so lifecycle_ goes before playback_, which is what I want. stop() has to change as well. It should stop the socket service first, then close the dispatcher and shut down the lifecycle on the main queue before the MIDI manager stops. The cancelPlayback call goes away. A test should stop the service while a latency request is pending and check that stop returns promptly. It should also check that the latency answer comes either when the song plays or after the 11-second limit.